Today a transfer creates the target's tables and columns under exactly the names Paradox gives them, and every column gets the type the mapping picks. Users want to choose a naming style for the target, such as one that avoids awkward names, and to choose the type of particular columns themselves. Both choices should come from the command line so a run can be repeated.

TransferOptions holds everything the command line asks for: folder, lock wait, refresh, verifyRecorded and the rest. It has nowhere to keep a naming style or per-column type choices, so nothing downstream can receive them. I'm adding two fields. `names` is a NameRule::Style that defaults to AsIs, so runs that don't ask for a style behave as they do now. `casts` is a ColumnCasts. I'm using the existing NameRule and ColumnCasts types rather than raw strings so that parsing and validation happen once. After that, TableTransfer only needs nameTargets() and castColumns() before open().

The header needs both includes. Something else still has to fill these fields: the argument parser has to accept a style word and TABLE.COLUMN=TYPE pairs. The JSON report also has to echo both fields. A test should pin down a few things. Without the new arguments, `names` stays AsIs and `casts` stays empty. A given style word and cast should parse into the matching values. The report should show them under "names" and "casts".